The simulation engine can only run from the settings form. It reads the form's controls itself, shows its own error boxes and moves focus itself. Because of this it cannot be driven from anything else or tested without a fake form.

There is a second cost. Comparing several sizing variants means reloading and preprocessing the same positions source once per variant, and a variant cannot run at all once the source file is gone.

I want the engine to run from a plain description of the settings. A refusal should say which setting it concerns, so the form can point the user there. One loaded set of positions should serve many runs. Derived figures such as terminal profit and percentiles should come back ready-made.

Today `TSimulationRun::run` takes a `TSettingsForm` and a `TPlatformLink`. It calls `TRunSettingsReader::readRunSettings` to fill a `RunSettings` and maps that reader's Ok, Refused and Unusable results onto an outcome. A memory refusal calls `form.showMessage` with Abort buttons and `focusAndSelect("Edit_Trials")`. `TPositionSource::loadSourcePositions` also reads the form directly. It checks the `RB_Position_File` radio and the `Edit_PosFile` text, and its `refuse` helper shows the message and focuses the edit. So reading settings, loading positions and simulating are all tied to a live form, and the tests have to build a `TMapSettingsForm` and set controls by name to run anything.

The root cause is that the engine treats the form as its input and as its error channel. I want to invert that. The settings reader converts the form into a run request (counts, capitals, sizing record, source spec, preprocessing, seed), and the engine consumes only that request. Its row tables then point at request fields instead of `RunSettings` fields. A refusal becomes data: a message, a field to focus (positions file, performance file, chart, trials, or none) and a flag for an empty source. The form layer decides how to show it and where to put focus. I could keep passing a form and fake it in tests, but that would leave loading and simulating inseparable, and separating them is the whole point for running variants.

So the engine splits into two steps. First a prepare step loads and preprocesses the positions once. Then a step runs a request against those prepared positions. The ordinary run is simply prepare followed by that second step. Progress becomes a callback instead of a form method. Results move into columns addressed by a result-column key, so terminal profit, the count of trials stopped at the minimum, and percentile lookups are computed once and do not need to be re-derived by every caller.

Edge cases I need to preserve:
- A file name of only spaces must be treated as empty after trimming.
- A performance file path that does not exist is refused against the performance-file field.
- A chart-system source with no names, or with the platform not running, is refused. The not-running case has no field.
- Winners at 101 and a NaN losing amount are refused without a field.
- A source of kind None reports the empty-source flag.
- A trials count of 2147483647 is refused for memory against the trials field.
- A NaN unit value while unit value is applied still ends silently rather than as a refusal.

The form-side behaviour the old tests checked (message buttons, focus, progress update counts) now belongs to the form layer, and where those checks live needs a look. The same goes for the run-title tests that sat here.

The tests should pin down four things:
- Prepared positions from a text file come back sorted.
- Runs with 1, 2 and 3 fixed contracts on those prepared positions give the same columns as whole runs, even after the file is deleted.
- The 1-contract and 3-contract variants differ in max drawdown, and a whole run after the deletion now fails on the positions-file field.
- Each terminal profit equals equity minus the starting capital. The stopped count matches the equity values at or below the minimum and is non-zero. The 50th percentile of 300 trials is the profit at index 150. The last progress value is 99.

Each refusal case should also be checked for its status, message, field and empty-source flag, and for an empty terminal-equity column.